The terminal progress line's percentage should never overstate completion. With an event limit of 1000, reporting 999 events should read "99 %", never "100 %". Near the limit, a rounded-up share tells users the run is done when it isn't.

The existing cases with --until-events 1000 only cover 200 events, which is exactly 20 %. Rounding and flooring give the same answer there, so nothing checks how the percentage is computed. I still need to look at the formatter. If it rounds, or uses a floating-point format with zero decimals, 999 of 1000 comes out as "100 %", and the progress line claims completion one event early. The fix is to floor the share, most likely with integer arithmetic on events times 100 divided by the limit. That avoids float rounding at .5 boundaries and avoids ceiling behaviour.

The test I want is in the terminal style at a width of 10 columns. There the share is shown alone, as in the ShareAloneAt10Columns case, so the expected output is just "\r99 %\x1b[K\r\x1b[K". That pins the floor exactly at the boundary. The other cases should still produce the same output, since 20 % of 1000 is exact.